The desktop recorder and the desktop bus each open a D-Bus connection to a given address using the same hand-written call and the same flag combination. The two copies can drift apart. The bus connection setup should be defined once and shared, so both callers connect identically.

In the recorder's TState setup, after pushing its own main context as thread default, the code calls g_dbus_connection_new_for_address_sync with the address, the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, no observer or cancellable, and a TGErrorReceiver wrapping the local error. TDesktopBus::Connect has exactly the same call. I want one helper, ConnectMessageBus, that takes the address string and the TGErrorPointer and returns the TGObjectPointer<GDBusConnection>. Both sites then assign its result. I keep the null check and the error handling that follow unchanged.

I must keep the helper synchronous and flag-identical. Because the recorder pushes its context before connecting, the helper must not push or pop a context of its own. The helper's declaration probably needs to sit in a header that both files can reach. A test should check that a bad address still yields a null connection with the error populated, and that a valid session bus address still connects as a message bus.